The fuzz seed that builds a FAT12 image runs mkfs.fat through a shell command with a hard-coded /usr/sbin path and pads the image with truncate. This breaks where the tool lives elsewhere or the shell utilities differ. The seed should build from the tool directly, found by name, still come out at 2048 bytes, and gain no new dependencies.

Today this FuzzSeeds calls AddFromTool with a single shell line. That line does "rm -f" on the target, runs /usr/sbin/mkfs.fat with -C -F 12 on a 1440 image, then runs "truncate -s 2048". It depends on a shell, on a fixed path, and on truncate being present. The seed helper is being reworked to take an argument vector, with {} standing for the output file inside its own temporary folder. It also takes an optional prefix and a target size. The rm is no longer needed because the folder is fresh. Truncation becomes the Size argument, so I pass 2048 with an empty prefix.

The other FAT seed file moves to the same form with 4096. The header's usage comment moves too. I pass "mkfs.fat" by name, so it probably needs to be found on PATH; I should check how RunTool resolves the program.

The fat12-trailer seed still appends the trailer to whatever fat12.bin holds. A test should pin three things. fat12.bin is exactly 2048 bytes. fat12-trailer.bin is those bytes plus the trailer. When mkfs.fat is missing, only the other seeds come out, along with a stderr note naming the tool.